On the Mine tab, the cart grid button opens the trade SDK's own cart page, so it is handled differently from every other grid entry. It should instead open the app's own shopping cart scene and go through the same navigation as the other grid buttons. That keeps the cart consistent with the rest of the tab and removes the tab's special dependency on the trade SDK.

Today OnClickBtn checks for MineJumpTable::kCart first. For that tag it calls leaveTab(nullptr) and then myCartsPage. That function resets the status bar to Default, builds TradeShowParams with isNeedPush true and openType 0, and asks TradeSdk::shared() to show TradePage::myCartsPage() on the navigation controller. Its callbacks pass paid orders and errors to OrderRecorder. Every other tag falls through to leaveTab(MineJumpTable::gridTarget(tag)), and kDisCenter first adjusts the status bar and the bar tint.

I want kCart to follow that common path, with gridTarget mapping it to codeScene(SharedScenes::kShopCarScene) the way kFootPrints and kInvite map to their scenes. I could keep a special branch in OnClickBtn that pushes the scene directly, but that would just duplicate what gridTarget already does. So I'm deleting the kCart branch, myCartsPage along with its header declaration and comment, and the TradeSdk and OrderRecorder includes that only it used. One thing to check: the cart no longer gets its explicit Default status bar style. It probably inherits whatever the other code scenes use, but I'll look at that.

A test should pin down that tapping kCart goes through leaveTab with a non-null target built for kShopCarScene, and that kDisCenter behaves exactly as it does now.